Two type-mismatch messages mix each type's name in with its numeric code. These are 258, for a shader argument set with the wrong type, and 444, for a system control set with the wrong type. The layout should put the numeric type codes (and, for 444, the control code) first, with the type names trailing. A consumer could then read the codes at fixed leading positions. The tests should check that layout.

Today message 258 carries the label, the class, then the given type's name and code, then the taken type's name and code. That puts the codes at argument positions 3 and 5. Message 444 has the same interleaving: given name, given code, control code, expected name, expected code. I want codes first and names after. For 258 that means label, class, given code, taken code, then the two names, so the codes sit at positions 2 and 3. For 444 it means given code, control code, expected code, then the names, so the integers it reads come back as its first three values. The actual posting of both messages lives elsewhere and has to be reordered to match. Any message text that refers to arguments by position probably needs a look too.

The string arguments keep their relative order in both messages ("colour", "plain", "VtFloat", "VtColour" and "VtInt32", "VtNat32"), so those expectations stand. The shader test should pin the two codes (3 for VtFloat, 7 for VtColour) at their new indices. It should also still show that a misspelled label posts 256 and that only the valid set counts as a change. The control test should see 1, 0x10004 and 2 as the leading integers out of five, with the value left unchanged.